The canvas tests check the effect browser through a fake that only records method names like "selectNextItemView". They should drive the real browser view and effect controller instead. Tests would then check what the user actually sees, such as which browser cell is marked, and not just which calls were made.

Right now the fixture installs a FakeBrowser as canvas->browser. Its thumbnail reload runs on a polled job behind a gate. The arrow-key checks look in the call log for "selectNextItemView". With the real BrowserView and kind buttons wired into imec, that fake goes away. The thumbnail rebuild is held by a HeldRebuild that replaces the controller's reload work, and its finish() opens the gate and waits on imec.waitForReloadImageDate(). So this test file's setup calls rebuild.finish() where it used to call browser.finish(), before advancing the clock and asserting the thread has ended.

In the compare test, the claim that arrows do nothing while comparing can no longer be a log check. I mark browser cell 1 with markBrowserCell, send a right arrow, and expect markedBrowserCell() to still be 1. Starting from a cell in the middle matters: a step either way would move the mark, so the test catches a move back as well as a move on.